The fixed-decimal formatter is slower than it needs to be. Formatting a scaled integer with a decimal point divides by a power of ten picked at run time, then writes the fractional digits one at a time with a modulo and a division each. This path runs for every fixed-precision number we print, so the cost adds up. I want the same output, byte for byte, produced faster: same digits, same zero padding after the point, and a leading "0" when the value is below one.

Today `put_scaled` handles `d == 0` through `put_uint`. For any other `d` it computes `whole = N / POW10[d]`, prints `whole`, writes the point, and hands the remainder to `put_padded`. That helper walks `width` positions from right to left doing `v % 10` and `v /= 10`. The first division has a divisor that depends on `d`, so the compiler cannot turn it into a multiply. After that there is one constant division per fractional digit. Neither is costly alone, but this runs on every fixed-point value.

My plan is to work out the final length first and then fill the buffer from the end. `decimal_digits(N)` gives the digit count. The integer part is `digits - d` when `digits > d`, otherwise 1. The end is `out + whole + 1 + d`. From there I peel off two digits at a time with `N / 100` and a lookup into `DIGIT_PAIRS`, then one digit if `d` is odd, then the point, and `put_digits_backward` writes whatever is left of `N`. Every division is by a constant 100 or 10, and the old division by `POW10[d]` goes away. I prefer this to keeping `put_padded` and only swapping in pair lookups, because the padded approach still needs that variable split into a whole part and a fraction.

The edge cases that matter are values below one and values with exactly `d` digits. For `N = 5, d = 3` the loop has to emit "05", then "0", then the point, leaving `N == 0`. `put_digits_backward` must then write one '0' rather than nothing, and I need to confirm it does. When `digits > d`, what remains of `N` after peeling `d` digits has exactly `whole` digits, so the front of the buffer lines up with `out`.

Some code moves as well. `scaled_integer` still uses `POW10`, and the new code relies on `DIGIT_PAIRS`, `decimal_digits` and `put_digits_backward`. `put_uint` and `put_int` now need to live somewhere they can share those helpers, probably a common header or the integer-formatting file. I need to check that everything still links and that `MAX_INT_TEXT` is still reachable wherever it is used. Tests should pin down outputs for `d` of 0, 1, 2 and odd and even larger values. They should cover `N` of 0, `N` below `10^d`, `N` exactly `10^d`, `N` with exactly `d` digits, and `N` near `UINT64_MAX`, comparing against the old text.